Sizing the columns of a large channel grid is slow. Measuring a column does extra work for every cell, and that cost grows with the row count, so opening or reloading a big channel group lags. Column sizing should stay quick for large grids without changing the widths it produces.

Right now GridPage::textWidth walks every row of a column, and for each cell it calls advanceOf. On every call, advanceOf compares grid_->font() against measuredFont_ before it looks the text up in the advances_ cache. So a font fetch and a QFont comparison happen once per cell, even though the font cannot change during one column's measurement. The loop also calls model->rowCount() again on every pass. I'll move the font check into textWidth so it runs once per column before the loop, and read the row count once.

The cache still clears whenever the font differs, so widths after a font change stay correct. The risk is that advanceOf no longer checks the font, so any other caller of it needs a look to make sure it runs only after textWidth has checked. A test should size a column, change the grid font, and then confirm the widths are measured with the new metrics.